Pictures that say they are HDR only through an embedded ICC profile, one whose curves are PQ's or HLG's, show nearly black today. PQ's white is 10,000 cd/m², and following such a profile literally crushes everything. Those pictures should be tone mapped for the screen, the same way pictures that declare PQ or HLG in their colour description already are.

Today MapHdrPicture maps only when PrepareHdrMapping accepts the colour description. That needs IsHdr and a known primaries matrix. A picture whose colours come as an ICC profile fails that check and goes down the plain path. The profile is then followed as is, and a PQ curve sends ordinary values to a tiny fraction of its white. So I need a way to recognise such a profile in the header. I'll split PrepareHdrMapping so its body takes a transfer and a primaries-to-sRGB matrix directly. An ICC-derived mapping can then reuse it unchanged, and I won't need to invent a ColourDescription.

To detect PQ or HLG, I'll open the profile with lcms2 and take its matrix and curves through MatrixAndCurves. I'll sample each curve at a few points where PQ, HLG and every gamma differ, and accept a curve within about a hundredth of one of the two. The primaries come from the inverse of sRGB's matrix times the profile's matrix. That means moving the private matrix invert into a shared InvertMatrix. Edge cases are an unreadable profile, a profile that is not matrix-and-curves, and closing the profile on every path. Tests should generate BT.2020 PQ and HLG profiles and check that pictures carrying them come out mapped, not dark.